The sleeper test tool can only stand in for a program that runs in a single process. Some real programs are launchers or wrappers: they start another program, leave it running, and go on themselves. To test how the supervisor copes with that, the sleeper needs a way to start a given program with given arguments and leave it running before it does its usual startup and wait.

Today the sleeper's main parses its options, may write its arguments to a file, busy-spins for startupMs, and then waits to be asked to quit or times out. Anything it does not recognise is ignored, which matters because real callers pass things like EpgDataCap_Bon's "/min". I am adding a --spawn option that takes everything after it as the program and its arguments, and stops option parsing there. That way the child's arguments are never read as the sleeper's own. It only counts when a value follows it, which matches the other options. The spawn happens after the args file is written and before the startup spin, so the launched process already exists while the sleeper is "starting". If the spawn fails, main returns 4, which is separate from the 3 used when the args file cannot be written.

Starting a process differs by platform, so I declare SpawnProgram in sleeper.h and give each platform its own version. On POSIX it builds argv with the exe first and calls the existing SpawnChild. On Windows it quotes the exe, quotes each argument with QuoteArgument, calls CreateProcessA, and closes both handles so the child runs on its own. A test should check three things: the spawned program keeps running after the sleeper exits or is asked to quit, its arguments arrive intact (the sleeper's own --args-file is an easy way to check this), and a missing executable gives exit code 4.